When an attempt column holds something that looks like a mark but isn't read, the advice tells the user to rewrite the trimmed text as "X" or another correct mark. That is vague and sometimes wrong. A padded 「除　」 should be told to drop the space and write 「除」, and look-alikes such as × or ✕ should be told to write 「X」.

In CheckMarks, the branch for !IsReadMark(mark) && LooksLikeMark(mark) always produces the same action: Quoted(Trim(mark)) plus "を「X」など正しい印だけに書き直して下さい。". For 「除　」 that suggests rewriting 「除」 as X. That is misleading, because 除 is already valid and the only fault is the space. The reason text also says nothing about ×, which people type in place of X. So I compute the trimmed form once. When trimming changes the mark and IsReadMark(trimmed) holds, the action is "空白を消して" + Quoted(trimmed) + "とだけ書いて下さい。". Otherwise it falls back to "間違いの印は「X」と書いて下さい。". I considered listing every valid mark in the action, but the reason sentence already lists them.

The trimmed != mark check matters. Without it, a mark that needs no trimming would never reach this branch anyway, but the check keeps the intent plain. The reason also gains "や ×" next to the note about spaces. A test should fill one row with 「除　」 (full-width space) and another with ✕. It should then assert the two actions in order: the remove-the-space advice naming 「除」, then the write-X advice.